Three child-process test files (fork_test, fork_first_test, exit_test) each carry their own copy of the same helpers. Each copy counts how often a string appears in a child's output, and two files also pull out the rest of a line after a given prefix. The copies can drift apart. These helpers belong in the shared test support header, next to ChildProcess, so every test reads child output the same way.

Today fork_test and fork_first_test each define Occurrences and LineAfter in their anonymous namespaces, and exit_test defines Occurrences. The bodies are identical. Occurrences moves forward one character past each match, so it counts overlapping matches. LineAfter returns "" when the head is missing. When there is no newline after the head, it relies on npos minus from to take the rest of the text. I want to keep both behaviours exactly as they are, because existing assertions may depend on the overlap counting.

I'll put both as inline functions in namespace test_support, in the header that holds ChildProcess. Inline is required because the header is included by several translation units. Each test then brings them in with using declarations, so call sites stay unchanged, and exit_test takes only Occurrences. I chose this over a shared .cc file because the functions are tiny and need no build changes. The storm-setup moves into link_storm.h are a separate cleanup. The existing fork and exit tests passing unchanged is the check I need.